When a compressed resource stream is truncated, inflating it into a catalogue block can fall through to the archive input. It then consumes bytes still counted for the archive, for example a skipped entry the pump is still tracking. A short resource stream should stop at its own end, leave the archive's remaining count as it was, and hand input back to the archive once the call returns.

inflateResource feeds the inflater from an in-memory resource stream. It probably does this by switching the shared input layer behind extract/archive_input.h into a memory mode, and the test's reference to inputFromMemory supports that guess. When the stream runs dry before the deflate data is complete, the refill path does not seem to stay inside the resource. It looks able to fall back to the archive and draw on inputRemaining. After a run that counter can still hold bytes of a skipped entry, so a truncated resource quietly eats archive data. The fix belongs in the refill logic: in memory mode, running out must end the input there, either as an end-of-data condition or as a clean stop. Whichever it is, the memory flag has to be cleared on every exit path, so the archive becomes the source again.

The test I write cuts a raw-deflated 4000-byte buffer in half and sets inputRemaining to 5000. It runs inflateResource under ARM_ABORT_CHECKPOINT. It then checks three things: no abort code comes back, inputRemaining is still 5000, and inputFromMemory is back to 0. At the end it resets inputRemaining to 0 so later tests are not affected. Whether the partial output should be kept is a separate question, and I leave it out of this test.